The stereo tube path runs its two channel stages through a static pairing call. That call makes the left stage secretly hold both channels' states and ties the two stages together by pointers, so neither stage can be copied and every entry point must first hand states back. Stereo processing should stay bit-exact and just as fast, with a simpler ownership model.

Right now DspState holds tubeLeft and tubeRight. The per-sample loop applies controls to tubeLeft on every sample, and to tubeRight as well when stereo, then calls TubeStage::processPair. In that mode the left stage keeps both lanes' section states plus a doubled copy of the coefficients and control cache. The stages are linked through pairPartner, and prepare, reset, clearVanishingStates and the destructor all call leavePair to scatter the states back. That coupling is why a stage cannot be copied. It is also why each stage carries pair-only members it mostly doesn't use.

I'd rather have one object that owns both stages and the side-by-side states, exposed as d.tube. Stereo then applies controls to the pair once and calls process(l, r). Mono applies controls to d.tube.left and calls processLeft, so the mono case touches only the left stage. Tests must still hold the pair equal, bit for bit, to two plain processSample calls, including across a stereo/mono switch. The benchmarks should drive the pair directly.